The LV2 port table spells out its MIDI, output and input pin symbols and names as string literals. A new live JACK program, which also names its ports after the plug-in's, would need the same names. Keeping two copies lets the LV2 symbols and the JACK port names drift apart, and hosts would then show a different port for the same pin. The pin names should have one home in the shared plug-in facts, and both the LV2 port table and the JACK side should be built from it.

Right now kSharedPorts holds literal "midi_in"/"MIDI In" and "out_l"/"out_r" entries. The inputs live in two local arrays, kMonoInputs and kStereoInputs, and inputPorts(numInputs) returns a pointer into one of them. The parameter ports already come from facts::kParameters. The pins are the only facts that are hard-coded, and a JACK client probably has no reason to include an LV2 header just to learn them. So I'll put plain symbol/name pairs (PinFacts) in the facts header, with inputPins(numInputs) to pick mono or stereo. The LV2 table then reads from those pairs.

The LV2 layer could keep a pointer-returning inputPorts backed by PortFacts arrays built from the pins. That just puts a second table back. I'd rather have an inputPort(numInputs, input) that builds a PortFacts by value from the pin. That changes the callers. The TTL writer's loop calls inputPort per input and drops its cached pointer. The lilv test's portFacts helper has to return PortFacts by value, because a reference to a temporary would dangle, and its index has to be cast to int32_t. The local copy in the port test becomes a value too. The jalv test can compare against facts::inputPins directly, since it only wants the symbols. Indexing stays unchecked, so callers still need input below numInputs. The static_assert on kSharedPorts' size is unaffected.

Tests should show that the lilv-read symbols and names still equal the facts for both mono and stereo, and that jalv's JACK port list still matches. The output should not change at all.